Catching up with another writer on the shared history table costs more system calls than it should. Each refresh stats the path and the open file, reads the header twice, probes the last record one flag byte at a time, and the caller then reads that last record again to learn the last ID. Every written batch also duplicates the file descriptor just to flush it. I want a refresh to cost one stat plus one header read and one last-record read. Taking a flush handle should be free, and a handle should keep working after the table replaces its file or is destroyed.

Today `CDBaseTable` owns a bare `m_fd`, closed in its destructor. `Refresh` stats the path and fstats the descriptor to compare inodes. When they match, `LoadHeader` fstats again for the size, reads the fixed header, reads it a second time at its declared length, then steps back from the counted end one flag byte per read until it finds a live or deleted flag. The history database then reads the last record once more to lift `m_LastID`. On the write side, `NewFlushHandle` calls `fcntl(F_DUPFD_CLOEXEC)` for every batch, so each batch opens and closes a descriptor.

Most of these calls repeat something already known. A file's device and inode never change while it is open, so I can record them once, when the table takes the file, and compare the path's stat against them. That stat also gives the size, and that size belongs to our own file exactly when the identity matches, so `LoadHeader` can take it as a parameter instead of calling fstat. The previous `HeaderLength()` can serve as a hint: read that many bytes (at least the fixed part) in one go, and read the rest only if the declared length grew. The torn-end loop can read whole records instead of flag bytes. The record it stops on is then the last record, and I keep its bytes in `m_lastRecord`. `ReadRecord` answers the last record from that copy, so `CatchUp` needs no further read.

For flushing, I would rather not keep duplicating the descriptor. I'll put the descriptor in a `shared_ptr<CFlushHandle>` that the table holds, one per file, and hand out copies through `FlushHandle()`. The file closes when the last holder lets go. A batch flushing outside the lock therefore keeps the old file open even if a rewrite or drop-front swaps the file underneath it, or if the table itself goes away. A single `TakeFile(fd, stat*)` sets the descriptor, the shared handle and the identity, and `Open`, `Create`, `Rewrite`, `FinishDropFront` and the reopen branch of `Refresh` all use it. The destructor can then be defaulted. `Open` no longer closes the descriptor by hand on failure, because the table owns it as soon as `TakeFile` runs.

There are edge cases. If fstat fails inside `TakeFile`, I store a zero identity, which matches no path, so the next `Refresh` reopens the file instead of trusting a wrong size. In `Open` that failure is an error. The cached last record has to stay right through every mutation. `AppendAll` copies the final record from the bytes it wrote, not counting the trailing end marker. `Rewrite` copies from its output buffer or clears the cache when nothing is kept. Drop-front keeps the last record unchanged, so it only clears the cache when zero records remain. The reopen branch of `Refresh` swaps the identity and the cache along with the descriptor. An empty table leaves the cache empty, and `ReadRecord` then returns FALSE for any record before reading.

`CHistoryDatabase::WriteBatch` has to switch from `unique_ptr`/`NewFlushHandle` to the shared handle. The header comments for `Refresh`, `LoadHeader` and `CatchUp` should describe the new cost. The size used by `Refresh` is a snapshot from the stat. A writer appending after the stat is simply seen on the next refresh.

Tests should check that a second table sees the other writer's last ID immediately after `Refresh`, both in the same-file case and after the file has been replaced. They should check that an append made after the other table replaced the file lands in the file on the path, as a fresh `Open` shows. They should also check that `FlushHandle()` returns the same handle while the file stays the same, a different one after `RemoveRecords`, and that both handles still flush after the table is destroyed.